The loopback listener that the browser returns to at sign-in has two problems. First, it handles connections one at a time. A connection that opens and then sends nothing, such as a browser's speculative preconnect, keeps the real callback waiting for up to the whole request-head limit. Several such connections add their waits together. Second, some callbacks are rejected outright because the query holds characters that browsers send but a strict URL grammar refuses, such as "|", "[", "{", "^" or a stray "%". The listener should serve connections side by side and read request targets as browsers actually send them.

Today `read_target` takes the second word of the request line and prefixes it with "http://127.0.0.1". It then passes the result to `util::parse_url`, and if parsing fails it leaves the path empty, so the request is refused. The effect is that a real callback like "/callback?code=a|b" is refused, and "//bad^host/callback" also ends up empty. The fix is to parse the target by hand, the way browsers send it. A target that does not start with "/" gets an empty path and is refused, which still covers ".evil.example/...". A "#" cuts off the rest of the target. Everything before "?" is the path, and everything after it goes to `util::query_pairs` unchanged. As a result, "//bad^host/callback" now reads as path "//bad^host/callback" with state S. That is not "/callback", so the waits still refuse it. I need to update that test case, and add one with a query full of "|[]{}^`%" that must come through verbatim, including "%g%zz".

The serialization comes from `accept_one`, which accepts a connection and then reads its head under `until_deadline` before the next accept can happen. I will split it into two steps: accepting a connection and reading a request. Each accepted connection gets its own spawned reader with its own deadline. The wait then takes the first request that matches the condition it is looking for. Silent connections still get the 400 refusal once their head limit expires, and unwanted ones get it once their head is read. `accept_one` is removed from the header, and the header comments need updating to describe side-by-side serving and lenient target reading. Probably the "/again" wait should share the same machinery.

The new test sets QUILLMERE_LOOPBACK_HEAD_MS to 60000 and opens three silent connections. It checks that a favicon request is refused, and that a callback with "code=x|y" is accepted within 5s. With one-at-a-time serving, that test would wait on the 60-second limit before ever reaching the callback.